The message in standingWithoutMarks repeats the same test, whether the uncommitted load-case list holds a comma, to choose singular or plural wording. The DBCLOS failure line also runs past the line width the rest of the file keeps. Both should read cleanly, and the messages produced must stay the same.

standingWithoutMarks takes uncommittedLoadCases and, when it is not empty, builds a clause of the form "; its <names> is/are not listed in it: sent again, it is/they are stored". It picks singular or plural by calling cases.find(',') against npos twice in one expression, which is hard to read and wraps awkwardly. I will compute that test once into a local bool, one, and use it in both conditionals. The text stays the same, including the empty-list early return, which still yields an empty string.

In DBCLOS, the assignment that joins "DBCLOS: ", the sync failure, " could not be forced to the disk" and standingWithoutMarks() is too long for one line. I only rewrap it, so the message does not change. The header comment about deleting unfinished model files also gets rewrapped. Nothing here changes behaviour, so the existing tests of these messages should pass unchanged. The ones worth checking cover one load case and several load cases, so that both the "is/it is" and "are/they are" wordings are confirmed.